When the game shows a screen that does not change (a menu, a paused scene, a dialog waiting for input), the Direct3D renderer still sends every batch of every frame to the device. A standing screen therefore costs as much GPU and driver work as a busy one. What is wanted is that such a frame is only presented. The back buffer should not be redrawn when it would come out exactly the same. Anything that could change the picture must still redraw it: different batches or states, a texture whose content changed, a render-target pass, or a new back buffer after a reset or resize.

Today `RenderD3D::beginFrame` opens a scene, and every `flush` during the frame goes straight to the device. `endFrame` flushes the last batch, ends the scene and presents. Nothing is remembered from one frame to the next, so two identical frames cost the same device work. The vertex and index buffers are also sized at 65535 * 15 vertices and 65535 * 10 indices. With 16-bit indices a batch can never reach further than the batch limits, so most of that memory is never written. I will size the buffers from `maxBatchVertices` and `maxBatchIndices` instead.

My plan is to keep the frame instead of drawing it. Each flush or clear becomes a command carrying its state: viewport, clip, projection, texture, wrap modes and ranges into a per-frame vertex and index store. At `endFrame` I compare that record with the one last drawn into the back buffer. If the two are equal, I only present and count a repeated frame. Otherwise I submit the record and swap it in as the shown one. I compare records instead of hashing them because a byte comparison cannot miss a difference. In the comparison, the clip rect counts only when clipping is enabled, and `memcmp` must not be given the null data of an empty vector. The command holds a `shared_ptr` to its texture, so a pointer seen again cannot be a freed and reused address.

Equal batches are not enough, because a texture's pixels can change underneath them. The renderer has no view of every lock or render into a texture, so I want the device to count texture writes: lock, draw or clear into one, creation, reset. I will expose that count through a small extension call, `vornD3D9TextureWrites`. The shown frame remembers the count it was drawn at, and a different count forces a redraw. The device-side bump sites still need a look to be sure each write path calls `noteTextureWrite`.

Render targets break the idea. `TextureD3D::render` needs every earlier draw of the frame on the device before it switches targets, because that frame's draws may sample the target's old content. It will call `drawKeptFrame` after its `flush`. That submits what the frame has kept so far, stops keeping, and forgets the shown frame. The rest of that frame goes straight to the device, so `endFrame` must also treat it as unknown. A device reset in `beginFrame` leaves the back buffer holding nothing, so the shown frame is forgotten there too. Resize probably goes through the same reset path, which I should confirm. `submitRecord` must restore the viewport and clip that were current before it ran.

The test should run the same frame twice and expect `repeatedFrames` to rise by one, with the pixels still correct. It should then check that each of the following draws the frame again, with the counter not rising and the new pixels showing: changing a quad's colour, writing a texture through `LockRect`, a mid-frame render-target pass on two frames in a row, and a `resize`.